Saving an image in place goes wrong when its UDF partition starts well past the volume's own structures rather than at sector 16, as images from some other authoring tools have it. The save still treats the partition as beginning at 16. It can put an anchor at 512, which then lands inside that partition, and it can place new structures in front of the partition, where the partition's blocks cannot reach them. The wanted outcome is that such an image keeps its layout: the partition stays where it is, and its file set stays at the partition's start with a terminator behind it.

Today this file only holds what the old volume uses. HoldLogicalVolume walks up to 64 sectors of the main descriptor sequence, or fewer if MainVdsLength is shorter. For each logical volume descriptor it finds, it holds the integrity sequence (location at offset 436, length at 432), the file set (block at 252, partition reference at 256, mapped through MapUdfBlock) and, where one follows, the file set's terminator. Nothing asks where the partition itself starts. The writers use kUdfPartitionStart both for addresses and for the partition length, which only holds when the partition begins at sector 16.

The writers need one answer before they lay anything out: is the old partition set apart, and if so, where does it start? I want that to be a single function that returns the start sector, or 0 when the image should take the ordinary path. It reads the volume through UdfVolume::ReadVolume, taking the sector count from the reader's length, or 0 when there is no reader. I accept only the plain case: exactly one partition, physical, starting beyond kUdfFirstAnchor, and a logical volume that names its file set at block 0 of partition reference 0. That last check is what lets the new save keep the file set at the partition's start with its terminator right behind it, so readers that look there still find both. A metadata partition, several partitions, or a file set elsewhere all return 0 and fall back to today's layout. I would rather refuse than half-handle those.

Finding the logical volume descriptor is the same walk that HoldLogicalVolume already does, so I am lifting it into a helper that reads the first such descriptor into a caller's buffer. HoldLogicalVolume then becomes straight-line code over that buffer. There is one behaviour shift to own. The old loop did not stop at the first descriptor, so a sequence with several logical volume descriptors had each one's structures held. Now only the first one's are. A volume normally carries a single one, and the comment already speaks of "the" descriptor, but it is worth keeping in mind. While I am there, NoteAnchors should use kUdfFirstAnchor for 256 instead of a bare literal, so both places share the constant.

The rest lives elsewhere. The declaration probably goes into the UDF pass header, since the save code includes that header. The planner of fixed places must stop reserving the 512 anchor when the partition is apart, because that sector then belongs to the partition. A reservation step has to refuse when any file's data lies in front of the partition or the sector behind the file set is not its terminator. It also has to find a free run before 256 for the descriptor block. The UDF pass then writes the file set last, in place, with a terminator, and derives PartitionLength from facts.PartitionStart instead of the constant. The disc pass gets the same treatment.

Edge cases in the new function: ReadVolume failing, a missing reader (zero sectors, so ReadVolume should fail), a start of exactly 256 (rejected, since the check is greater-than), and a descriptor sequence without a logical volume descriptor in its first 64 sectors. In each of these the function returns 0.

Tests should pin down the following. An image with one physical partition starting past 256 and its file set at block 0 reports that start. Partitions at 16 or 256, two partitions, a non-physical partition, a file set at a nonzero block, or a nonzero partition reference all report 0. For an ordinary image, HoldLogicalVolume should still hold the integrity sequence, the file set and its terminator as before. An in-place save of an apart image should leave the partition start, file set and terminator where they were, with no anchor written at 512.